The benchmark helpers (app setup, window opening, event pumping, display checks, JS running) sit in a bare top-level `vlbench` namespace, while the test helpers they are used beside already live under `verdalune`. That inconsistency makes the benchmarks read as if they pull from an outside library and leaves a stray global name. The helpers should live in the project's own namespace next to testkit. Every benchmark, including the hardware-acceleration CPU/memory one, should keep building and measuring exactly as it does today.

This benchmark runs a ring-animation page under a chosen hardware-acceleration policy. With "never" it switches acceleration off; otherwise it copies the default policy from a fresh settings object. It lets the page settle for three seconds, then samples `testkit::cpu_ticks` over the process tree while pumping the loop for the requested time, and it also sums PSS. A parent process alternates the policies in fresh child processes. All of the setup goes through `vlbench::make_app`, `open_window`, `pump_until` and `ensure_display`, while the other helpers are reached as `testkit::`, which is already an alias for `verdalune::testkit`.

Moving the helpers under `verdalune` probably means their home becomes `verdalune::bench`. Fully qualifying every call site would be noisy in these short files. A file-scope alias, `namespace bench = verdalune::bench;`, matches the existing testkit alias and keeps the calls just as short. I'd rather not use a using-directive, because these files also use `shell::` and it could hide where a name comes from. The alias goes inside the anonymous namespace next to the testkit one, so `run_one` and `main` both see it. The name `bench` is unlikely to clash in these small translation units, but the files are worth a look for any existing `bench` identifier.

Nothing about behaviour should change. The policy handling, the settle period, the window size and the tick accounting all stay the same. The bridge benchmark and the multi-window drive benchmark need the same treatment, and any other file still using `vlbench` has to be caught, so I'll search for it. The helper header and source themselves need their namespace changed, which still needs checking. The real test is that every benchmark compiles and links with no `vlbench` reference left, and that it still runs under xvfb.